The layout reader, checker and printer are only needed by the host, yet they sit alongside the shared ABI headers. Their errors are also flat strings that callers cannot tell apart or add context to. They should be separated out as host-side code, and failures should be reported as structured errors that keep their context.

This test file includes layout_check.h, layout_print.h and layout_reader.h from lmfs_abi. Its check helper streams expected.error() and found.error() straight into EXPECT_TRUE, which only works while read_graph's error type is a std::string. The host-only headers are moving to lmfs_abi_host. read_graph and check_library_layout are changing to return an error object rather than a string: it has a message() accessor, it gains context through within(), and it has an incompatible() case for mismatch reports. After that, both the old include paths and the direct streaming of error() break.

For this file I only have to update the three include paths and stream error().message(). lmfs_interface/layouts.h stays as it is. The other tests that stream or search read_graph errors need the same treatment, and so do the loader's error uses, because those callers now call error().message() too. The behaviour of the test should stay the same: it fails with a readable reason when either graph cannot be read, and otherwise it returns the mismatch list.